The settings file keeps station texts (default PS, fill character, DPS labels and the remembered source texts) only as raw bytes. When the station uses the RDS character set, these bytes are encoder codes, so the file shows unreadable characters and cannot be edited by hand. In the RDS set these texts should be stored as readable UTF-8 and read back into the right codes. Other texts, and files that use the Latin-1 set, should stay as they are now.

Today a SettingKey carries its type, range rule, read default, readBack and radioGroup, but it has no way to say how its text relates to a character set. Every text field is written with writeText, writeQuotedText or writeTextQuotedWhenNeeded straight from its bytes, and it is read back the same way. Once Config/Charset can select "RDS", the PS and DPS labels hold encoder bytes, while DPSFromFile and RTFromFile hold UTF-8 text taken from a source. These are two different cases, and a third case covers plain byte fields such as PI and LPT2Address. I could tag keys by name in the codec, but the table is where each key's behaviour already lives. So I give each key a charset property that defaults to Bytes and add a chainable inCharset setter, which matches fixed(), radio() and the others. The codec can then branch on the tag.

The enum has three values. Bytes leaves the text alone. Encoder decodes to UTF-8 on write and encodes back on read. Source stays UTF-8. On read, a value that is not valid UTF-8 falls back to Latin-1, so hand-edited or older content still loads. Conversion applies only when the Charset value is RDS. Because Charset must be known before any text is converted, it has to sit ahead of the texts in the table. Tests should check the round trip of an accented PS in the RDS set, a non-UTF-8 value read as Latin-1, and Latin-1 files staying byte-identical.